Pickling a large collider or sphere collection is slow and memory-hungry today. The whole state is encoded into a std::string and then copied again into the Python bytes object. The state should be written straight into the bytes Python receives. Running out of memory should raise MemoryError, and the pickle format must stay the same.

In this file, encode_state for a Collider builds its own StateWriter and writes one record holding each shape list (capsules, cuboids, segments, pointclouds and the rest). It returns the finished std::string. The binding layer then copies that string into a PyBytes, so the peak memory for a big state is about twice its size. I want a second encode_state overload that takes a persistence::StateBuffer and writes into it. The Python side can then hand over a buffer backed by the bytes object. I don't want two copies of the record body, so I'll move it into a write_collider(StateWriter&, const Collider&) helper. Both overloads call it. The string overload keeps returning w.finish(), and the buffer overload only calls finish.

The header needs the new declaration and the state_writer include. The generic record template gets a matching buffer overload. The Traits encode hooks become dead code once state_bytes goes through state_bytes_of, so they can be removed. A test should check that pickling a collider gives bytes identical to the string encoder, for empty colliders as well as large ones. It should also check that a round trip through unpickling still works.